The setup-model tests include a case for the verse-size options and the "same verse all day" box. It probably repeats behaviour that other tests already pin down. The suite is being tidied so that each behaviour is checked once, which keeps these tests short and easy to read and maintain.

The test builds SaverSettings with gVerseSize 200 and gSameVerseAllDay 1 and calls Form_Load. It expects optVerseSize 2 and chkSameVerseAllDay checked. It then expects SelectOption on kVerseSize to accept 3 and reject 4. It toggles the day box with ClickCheckBox and, after cmdOK_Click into a MemorySettingsStore, expects "300" for VerseSize and "0" for SameVerseAllDay. I'm deleting the whole case rather than rewriting it into a tighter form. This fits a wider cleanup of the test code: other tests are folding expectations into tuples, and the narrow-string SaverCopyFor overload is being dropped.

Before I delete it, I have to confirm that other tests still cover each part of this. That means the mapping from stored size to option index (200 to 2), the rejection of out-of-range index 4, loading and toggling the day checkbox, and cmdOK_Click writing both values back as strings. Whatever no other test covers should move into an existing test rather than be lost. No production code changes for this.